A movement run over a long list of students is slower than it should be. For every student it fetches the whole student row apart from the photo, even though a run only needs a few of those columns. It also sets up each student's transaction afresh. Large runs should go faster and produce the same results: each student's writes must still be all-or-nothing, and a failure must still leave that student untouched.

Right now `Run::go` builds `studentSql_` from `db::columnNames(data_, "XStudents")`, taking every column except Photo. Each student therefore pulls back its full row, which is mostly columns no write uses. Each student is also wrapped in a `db::Transaction` on `data_`. That probably issues its BEGIN and COMMIT as fresh statements each time rather than through the run's `Statements` cache, which already keeps prepared queries in `cache_`.

I will narrow the select to what the run reads. That is StudentKind and ClassID, plus every `ColumnValue` in `record_.writes` whose source is `Source::StudentColumn`, named by its `arg`. I check duplicates case-insensitively so a write naming "classid" doesn't repeat a column, and I keep quoting every name with `db::quoteName`. I still need to look at `read()` and whatever consumes the row, to be sure nothing there picks up another column by name. For the transaction I'll add a small RAII class that runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through `statements_.exec`, so they are prepared once per run. BEGIN IMMEDIATE keeps the locking that write transactions use. The destructor rolls back unless commit succeeded, and it swallows `DbError`, because the database may already have ended the transaction itself and a destructor must not throw. If COMMIT throws, `done_` stays false and the rollback is attempted, still quietly.

Tests should pin down four things. A write taking a student column still gets the right value. Columns named in different case are selected once. A failure part-way through a student's writes leaves that student's data unchanged, and the run still goes on to the next student. A run that succeeds commits every student's writes.